When a service manager stops the terminal with SIGTERM while its main window is visible, the program does not exit. The stop is effectively ignored, because the window only hides on close. A stop request should end the process normally and write its usual final log line, whether or not the window is up.

The signal handler in TSignalQuit writes a byte to a pipe. A QSocketNotifier then wakes the event loop, and the slot calls QCoreApplication::quit(). In a GUI application, quit first asks the top-level windows to close, and our main form handles close by hiding itself. So with the window shown, the close request is absorbed and the event loop keeps running. I don't want to change the form's hide-on-close behaviour, because the tray workflow depends on it. Instead I'll call QCoreApplication::exit(0), which leaves the event loop without asking the windows, and add a comment explaining why so nobody "fixes" it back to quit().

The test starts the platform and the terminal with AutoHide=0 in Setting.ini so that VireoMainForm is visible, and waits for the window to appear. Then it stops the terminal. It should check three things: the stop succeeds on SIGTERM alone, the exit status is NormalExit, and the log ends with the normal shutdown line "退出程序！！". That last check shows the ordinary exit path still runs after the loop ends.